The command line is getting exports alongside generated effects, and each kind of work takes named settings. Help should list every kind with its default settings and description. An unknown kind name should produce a clear error naming the valid ones. Generators and exports should do this the same way, so their texts and checks cannot drift apart.

Today the generators code does this by itself. Its kindsText walks its own Kind table and joins "name defaults (what)" entries with "; ". Its frames function loops over the kinds, and after the loop it builds the list of names and throws "is no kind of effect". Exports need the same help line and the same lookup. Copying that loop a second time would let the two copies diverge. So I am moving both into the settings file, next to NamedSettings::defaultsText. They will work on a shared SettingsKind of name, what and settings, and the generators' Kind probably just becomes that type.

The one catch is translation. The what text was translated with the generators' own tr, so the shared helper takes a context string and calls QCoreApplication::translate with it. That keeps the existing catalogue entries valid. The lookup takes the kind's noun, such as "effect", and its message becomes "is no kind of %2: one of %3.". The call in kindNamed uses tr, so this file's context needs a check to make sure it supplies one. Tests should pin down that the help text stays identical, that a kind with empty defaults gets no stray space, and that an unknown name lists every kind.